On x86-64 builds with GCC or Clang, CRC-32 frames of 16 to 255 bytes already skip the kernel dispatcher and go straight to a folding leaf. That leaf uses 128-bit PCLMULQDQ/AVX only, so it folds one 16-byte block at a time even on processors with AVX-512 and vector carry-less multiply. Frames from 64 bytes up should use the wider registers on such machines. Results must stay bit-identical. Inputs below 64 bytes, older processors, and calls made before make_crc32_table has run must behave as they do now.

Today crc32_frame has one fast path. It loads g_crc32_short_fold_span and compares n - kShortFoldFrom against it. Because the subtraction is unsigned, counts below 16 wrap around and fail the compare. make_crc32_table sets the span to 240 when clmul_avx_unavailable() returns nullptr, and to 0 otherwise. So one compare tells both that the table is built and that the processor can run the leaf. Everything else goes to crc32_frame_dispatched. The leaf, crc32_short_fold, folds 128 bits at a time and then finishes with fold_tail_reflected and crc32_of_block. For 64 to 255 bytes that is several serial folds that a 512-bit register could carry four blocks at a time.

I am adding a second leaf, crc32_wide_fold, with its own span counter. It starts at kWideFoldFrom = 64, and make_crc32_table gives it a span of kShortFoldTo - kWideFoldFrom, or 0 when vpclmul_unavailable() reports something missing. It folds with fold_blocks_512 starting from a zero register and then reuses the same 128-bit tail and finish. That tail needs the multipliers for 128 bits. I still need to check exactly which feature bits vpclmul_unavailable tests, including whether the OS saves the wider register state. The leaf's SERLINK_FOLD512_TARGET attribute has to match those bits.

I am keeping this as a separate noinline leaf rather than branching inside crc32_short_fold. The whole point of the leaves is that the ISA-specific code lives in them alone, so the inlined crc32_frame stays plain x86-64. Routing 64 to 255 bytes through the dispatched kernels would bring back the call and dispatch overhead these leaves exist to avoid. A separate atomic span also keeps the one-compare property for the wide leaf. The wide check comes first: counts below 64 wrap and fail it, then fall to the short check exactly as before. On machines without the wide instructions its span is 0, so nothing changes there. I am dropping the [[likely]] hint now that there are two branches, since neither is clearly the common one.

The fold helpers move into a header that adds the 512-bit folding. crc32_short_fold still relies on fold_tail_reflected, crc32_of_block and the 128-bit multipliers. I need to confirm the new header still provides all of them, probably by including the old one. The multiplier template also has to handle a fold distance of 0. In the reflected form the product lands one place short, so the high lane needs x^-1 mod P rather than xpow_mod(D - 1), which would underflow. fold_blocks_512 probably relies on this when it merges lanes that are already in place.

Edge cases are at the boundaries. For 63 bytes the short leaf must be used, for 64 the wide one, for 255 the wide one, and for 256 the dispatcher. Before make_crc32_table both spans are 0, so every call falls back to the dispatcher. The static locals compute each span once, and the stores use release ordering to pair with the acquire loads. The Finish callback receives the same count as before, so the make and check variants should work unchanged.

A test should compare every length from 0 to about 300, across several alignments, against a plain table CRC-32. It should run on machines with and without AVX-512. It should also cover the zero-distance multiplier directly. For the benchmarks, short inputs are sensitive to where the buffer lands. The harness should therefore work from one fixed aligned arena and report medians over repeated, interleaved runs, so that the ratios for short frames are meaningful.